The program's water-steam saturation temperature has no test against the published IAPWS-IF97 values. A list that reads steam rows leans on that temperature. We want a check at a few pressures against the standard's own check values, so that a wrong coefficient cannot go unnoticed.

The test file for the sizing calculations includes calc/sizing.h but not calc/steam.h. The random-input test ends the quorvel::test namespace, and nothing there exercises SaturationTemperature from calc/steam.h. Another test file already gets a saturation temperature in ℃ by a different route: it solves equation 30 by bisection. Comparing against that would only tie the program to a second implementation of the same standard. IAPWS-IF97 publishes check values for equation 31, so I test against those directly. The pair at 0.1 MPa is 372.755919 K, at 1.0 MPa it is 453.035632 K, and at 10.0 MPa it is 584.149488 K.

The function returns kelvin from megapascals. The values carry six decimals, so I use a tolerance of 5e-7 and stream the pressure into the failure message. I include calc/steam.h and open a fresh namespace block for a new Steam suite, so the existing Calc tests stay as they are.